A static loaded Scene is sent to GL triangle by triangle on every frame, even though its geometry never changes. Each node's triangles should go to GL once, at load, and be drawn from there. The pixels must stay the same, and the GL objects must be freed when the Scene goes.

Today uploadSceneTextures gives each material with a decoded image a texture of its own, once per Scene. It hands the Scene a release callback that retires those ids. deleteRetiredTextures then deletes them from the drawing, because a Scene can go in the advance step, where no GL call is made. The drawing sends every node's triangles in immediate mode each frame. I want one display list per node, compiled from the same calls the drawing makes, at the point where the textures are made. That way Mesa can keep the vertices in a buffer and share the corners that faces have in common. A vertex buffer would mean a second drawing path. A list records the existing one unchanged, and a base of 0 falls back to immediate mode, so the headless case without a GL context still works. The Scene needs drawListBase, drawListCount and a releaseDrawLists callback. Retired lists are queued as base and count and deleted in deleteRetiredTextures, next to the textures.

The test should check that a two-node Scene gets two lists. Drawing from the lists should give the same pixels as drawing with the base set to 0, and each node should land on its own vertices. The lists should survive the Scene's reset until deleteRetiredTextures runs. Replaying through lists may reorder rasterisation at triangle edges, so the frame-comparison tolerance needs another look, probably a tighter pixel-count bound.